The cached pass runner owns eight scratch buffers through raw pointers. It allocates them with its own nothrow helper and frees them in a hand-written release routine, which runs from the destructor, at the start of prepare and on failure. This bookkeeping is easy to get wrong: a buffer added later can be missed in release, and the allocation helper is local to this header. I want the runner's buffers owned automatically, using the project's shared scratch allocation facility. Preparing, re-preparing, failing to prepare and destruction should all free memory correctly, with no change in scan results.

Today Runner keeps counts_, joinedOrLeft_, recompute_, reports_, rows_, marks_, parts_ and cache_ as raw pointers. They come from a file-local allocate<T> that does a nothrow new[] of at least one element. release() deletes each one, nulls it and zeroes covered_. It is called from the destructor, at the top of prepare, and when any required buffer comes back null. Copying is already deleted. So ownership is correct today, but only because three call sites and one long list stay in sync by hand.

The need is maintenance. Every new buffer needs a pointer member, an allocate call, a delete[] and a null assignment, and skipping one of these leaks memory or double-frees it. The fix I prefer is to make each member an owning handle, Scratch<T>, filled by allocateScratch<T>. Both probably live in a shared scratch.h so other passes can use them too. With that, release() and the destructor go away, along with the local allocate and its <new> and <cstddef> includes. I would rather not wrap the raw pointers in a per-file RAII struct, because that keeps the duplication the shared header is meant to remove. I still need to check that allocateScratch keeps the old rules: it must return null on failure rather than throw, and allocate at least one element for a zero count. prepare's null checks and the cache's fallback to covered_ = 0 depend on that.

Each assignment in prepare now replaces the previous buffer, and the old one is freed when the handle is reassigned, so calling release() first is no longer needed. The cache is the exception. It can be by far the largest buffer, so I reset cache_ before computing covered_ and allocating again. That way a re-prepare does not hold the old cache and the new one at once. The other buffers are small by comparison, and I accept a brief overlap for them.

The raw-pointer arithmetic in scanRange, in the merge over reports, and in the rowOfItem lambda needs .get() on marks_, rows_, parts_ and cache_. Indexed uses such as reports_[part] and joinedOrLeft_[l] probably work unchanged if Scratch provides operator[]. I need to confirm that it does, and that the comparisons with nullptr in prepare still compile. PartReport is alignas(64), so the shared allocator has to respect over-aligned types the way new[] does. That needs a look in scratch.h.

There are edge cases. When sides is not 2, parts_ is not reassigned, and scanRange only touches it under a sides == 2 guard, so any leftover buffer is never read. On the failure path, prepare returns false without the blanket release. I need to check how covered_ and the half-filled members are treated afterwards, and that callers never run after a false return. Without release() zeroing it, covered_ is only reassigned on the path that passes the required-buffer check. When the cache allocation fails, covered_ still drops to 0 and rowOfItem falls back to the per-thread rows.

A test should prepare one Runner several times with different shapes: sides of 1 and 2, different thread counts, and cacheBytes of zero, partial and full coverage. Each result and evaluation count should match a fresh Runner. It should also destroy runners under a leak checker. If the allocator can be made to fail, the test should check that a failed required buffer gives false and a failed cache gives covered_ of zero with identical results.